The display and game code read the game settings (readable marks, keeping the cursor on shots, the computer's level) from a global options accessor and a file-level level variable. The settings for a run should be passed explicitly from the menu down to the drawing functions. That makes the data flow visible, keeps one source of truth, and lets each function be tested with given settings.

Today glypheDuTir calls optionsJeu().marques to choose between a plain 'X' and the readable '.', 'X' or '#'. afficherTirs and afficherMarquesChangees reach that hidden state through it. afficherBateau and the cursor code do the same. The game loop also keeps a namespace-level niveauDuRun that is separate from the options. So the output depends on a global that no caller hands over. I want one settings object, Reglages, held by reference in EtatMenu and Partie and threaded down through menuNouvellePartie, placerBateau and jouer to every drawing call. A mutable global is the alternative, but it is what hides the coupling, and a second copy of the level is how values drift apart.

In this header the three declarations take a const Reglages&, and it includes modele/reglages.hpp so the type is complete. Every caller has to be updated, and the options.hpp includes can go where they are no longer used. Call sites not yet migrated probably still need a look. A test should call glypheDuTir with marques off and check that every mark gives 'X'. With marques on, MARQUE_RATE should give '.', MARQUE_COULE should give '#', and any other mark should give 'X'.